The progress stepping in ReadProjectSections is hard to follow. Whether a section starts a new source is tested inline at the top of the loop, and the check after reading restates the same idea in a different form. The reading should express one clear rule, so that its step count can be checked against the writer's.

Today the loop asks isLink(i) and then checks whether the section is the first of its source. A link section counts as first if it is the first section, if the one before it is not a link, or if the one before it has writerSteps greater than zero. The reader calls progressStep before such a section. After reading, it steps only for a non-link section with writerSteps above zero whose next section is not a link. That second test only makes sense once you see that a link section following a non-link one always starts a source and steps on its own. I want to give that idea a name, firstOfSource, with a comment that the writer steps after the last section of each source. Then both checks read in the same terms.

When section i is not a link, firstOfSource(i + 1) is true exactly when isLink(i + 1) is true. At the end of the list, isLink returns false for the index past the end. So the behaviour should stay the same. A test should pin down that the number and order of progress steps match the writer's. It should cover a non-link section before a run of links, links split by writerSteps, and a link section as the very first section.